The daemon test helpers are too thin for tests that check a whole outcome at once. Tests parse the results file by hand to get event ids and sequence numbers. GET requests are built by hand on a client. There is no compact way to compare only the fields that matter, so a failure does not show the whole outcome. I want the helpers to cover these needs so that end-to-end tests stay short and their failures are readable.

Today the test header has `DaemonProcess::Results()`, which returns the results file as JSON lines. It has `Post` for `/v1/events` and `/v1/alertmanager`, which returns a `Reply` carrying the status, body and Retry-After. `Reply` is declared below `Connection`, next to `Post`, so it reads as a POST-only type. Tests that read history, like the removed daemon test in the action-log file, call `Client()->Get`, parse the body and walk the rows by hand. I want `DaemonProcess::Get(path)` to return the same `Reply`, which means moving `Reply` up above `DaemonProcess`. Retry-After stays empty for GET, and the comment should say so. `ResultIds()` reads each line's `event.properties.EventId`, and `ResultSeqs()` reads each line's `seq`. Missing values default to an empty string and to zero, so a malformed line shows up in the comparison instead of throwing.

`Only(value, keys)` keeps just the named members and returns compact text. For an array it does this to each element. A single `EXPECT_EQ` on strings then checks every field, and on failure it prints all of them, where each per-field expectation prints only its own field. If a key is missing, or the value is not an object, that key is left out rather than raising an error. Tests should pin down that order is kept, and that an absent key drops out of the text.